The text conversion and width code only builds on POSIX systems. It depends on iconv, nl_langinfo, strcasecmp, and on per-thread locales with wcwidth, none of which Windows offers, so the project cannot be built there. On Windows, "ANSI" text should mean the system code page. An explicitly named narrow character set should still work for the common names and for "CPnnn". Display widths should keep coming out right: two columns for wide characters such as Korean syllables, none for combining marks. Behaviour on Linux and other POSIX systems must not change.

This file does two jobs. It holds portable UTF-8/UTF-16 code: DecodeUtf8, EncodeUtf8, AppendUtf16, Utf8ToWide, and the hex helpers. It also holds the locale-dependent narrow conversions: NarrowToWide, WideToNarrow, AnsiToWide, WideToAnsi and WideToAnsiStd. The narrow side opens an iconv converter through the small Iconv RAII class. ConvertChunk runs it in 256-byte output pieces. The codeset comes from nl_langinfo(CODESET). IsUtf8Codeset uses strcasecmp to treat a null or empty name, "UTF-8", "UTF8" and the C locale's "ANSI_X3.4-1968" as UTF-8 without converting. None of this compiles on Windows, and the text width code has the same problem: it builds a "C.UTF-8" locale_t and switches to it with uselocale around wcwidth.

I don't want to wrap every POSIX call in #ifdef inside this file. That would leave the portable code tangled with two platform back ends. Instead I'll keep only the portable part here and move the narrow conversions into a per-platform source. The POSIX copy keeps the iconv logic as it is, and a Windows copy works through code pages. The header already declares NarrowToWide, WideToNarrow and the Ansi functions, so callers don't change. I'll only extend its comments: on Windows "ANSI" means the system code page, and a codeset may be one of the common names or "CPnnn". Once the iconv code moves out, this file no longer needs cerrno, iconv.h, langinfo.h or strings.h, and kUtf8Replacement has no user left. It keeps algorithm and cstring.

Width follows the same pattern. I'll add a TerminalColumns(char32_t) to the header. It returns 2 for wide characters, 0 for combining marks, and 1 otherwise, including unknown code points. DisplayWidth in the width file will call it instead of its local Columns helper, and that file drops locale.h and wchar.h. The old helper returned 1 when the UTF-8 locale could not be created or when wcwidth returned a negative value, and passed 0 through. The new function has to keep those results. The POSIX side can probably keep the wcwidth approach. Windows needs its own way to answer, since it has no equivalent call.

The Windows back end has to match the documented contract exactly. An unknown set, an empty name and plain ASCII are treated as UTF-8. Bytes the set does not define become U+FFFD. Characters the set cannot hold become '?'. Two details of the iconv version matter here. A cut-off multibyte sequence at the end of the input gives a single U+FFFD, while an invalid byte in the middle is replaced and skipped one byte at a time. In the other direction, an unrepresentable character is skipped by its whole UTF-8 sequence length, so it yields one '?' and not several. For stateful sets, the converter's shift state is flushed at the end.

The rest of the build needs a look. The build files must compile the right back end per platform. The width source file now includes "link/text_conv.h", so the include path has to resolve. Other callers that reached for iconv or nl_langinfo directly should probably be checked too.

Tests should cover the contract on both platforms:
- the empty name and the ASCII codeset round-trip as UTF-8;
- an invalid byte in a single-byte set such as CP1252 gives U+FFFD;
- a multibyte string truncated at the end gives exactly one U+FFFD;
- a character outside the target set gives exactly one '?';
- TerminalColumns gives 2 for a Hangul syllable, 0 for a combining acute, and 1 for ASCII and unassigned code points;
- DisplayWidth still counts a malformed byte as one column.